The meter simulator can already be told to stall a record set, but it cannot act like a meter that goes quiet partway through a set and then, after a while, sends the rest. That late tail is what the app must cope with after it gives up on a stalled download. It should not treat those bytes as the answer to its next request. The simulator needs a way to say "after N bytes, pause S seconds, then send the rest", as `--fault pause=N,S` at start-up and as the same fault on stdin. Values that are malformed or negative must be refused.

The simulator's test already checks that it serves its options and cleans up on TERM, that it switches faults while running, and that it refuses bad options. Those bad options are an unknown fault, a stall with no count, wiring 5 and 256 record sets. None of this covers a set that is interrupted and then finished. The app-side work on the quiet time after a stall depends on exactly that behaviour. The link, GUI and CLI tests drive it through the model's pause setting, so the simulator process has to offer it too and be tested on its own.

I'll write one data-driven test with an onStdin column, so the fault given as an option and the fault sent on stdin share one body. It runs with `--no-pacing` and three records per set, so the set is 1025 bytes and arrives at once except for the pause. For the stdin row I write "fault pause=500,1.5\n", wait for the bytes to be written, then give the simulator a short moment to apply the fault before opening the line. I send the download request and expect exactly 500 bytes within a 500 ms wait. Then I start a QElapsedTimer and expect the remaining 525 bytes within 3 s. The elapsed time must be at least 500 ms. That is well under 1.5 s because part of the pause is probably used up by the first receive waiting out its timeout. A tighter bound would risk flakiness.

The tail must be exactly 525 bytes. That checks that the pause drops no bytes, since the receive asks for at most 525 and so cannot show bytes repeated or sent past the set's end.

The parser also needs pinning down. "pause=500" with no seconds and "pause=500,-1" are both added to the refused rows, next to "stall=". The option and stdin paths should share the same parsing, so the existing test that holds stdin commands to the option limits probably covers the stdin side. It still needs a look once the parser changes. The only new include is QElapsedTimer.